hlmult, like the other extern "C" entry points, is called from C and Fortran. If anything inside it throws (for example an allocation failure during the multiply), the exception escapes across the C boundary and the process terminates. Callers should instead get a status code back, with memory exhaustion reported as "no memory" (12).

Today hlmult takes the Lock, checks transpose_a, transpose_b and flag, resolves the matrices, stamps the target and stores the result of multiply in *status. Nothing catches exceptions. Any std::bad_alloc thrown from the multiply or from lookups therefore unwinds out of an extern "C" function, which the caller cannot handle. The companion entry points are getting the same treatment: a function-try-block whose catch-all writes ZORBIN_NO_MEMORY, and the header comment on that code now also says "memory exhausted". I follow that pattern so hlmult matches them. Wrapping only the multiply call is not enough, because lookups can allocate too.

With a function-try-block, the Lock is destroyed before the handler runs, so the mutex is released on the exception path. The handler only writes *status, which is fine after release. One thing still needs a look: cm->stamp is set before multiply runs, so a throw leaves the target re-stamped even though its contents may be partial. A test should make multiply's allocation fail and check two things: the status comes back as 12, and a later call can still take the lock.